Several test suites each carry their own copy of the code that launches the relvane binary as a child process, with an isolated HOME and XDG_CONFIG_HOME, and collects exit status and output. The copies have already drifted apart. I want one shared way to run the command from tests, so that all suites behave the same and future fixes land in one place.

In this test file, EnglishCommandTest::relvane builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME and HOME at the temporary dir, starts RELVANE_BINARY, waits up to 60000 ms, and returns a local CommandRun struct with status, out and err. The hostile-text suite and the app suite's convert-command tests repeat the same code with small differences. One waits 120000 ms and drops stderr. Another removes XDG_RUNTIME_DIR inline and asserts that waitForFinished succeeded. That drift is the problem: a change to the launch logic has to be made several times, and the copies already disagree.

I'll write a shared helper that all the suites include. It returns a RelvaneRun with status, out and err. It takes the arguments, the home directory and an optional list of environment variables to remove, which covers the XDG_RUNTIME_DIR case. Here I alias CommandRun to RelvaneRun, so existing uses of run.status, run.out and run.err compile unchanged, and relvane() just forwards to it with dir.path(). The wait limit is the open question. The copies use 60000 and 120000 ms, so the helper should probably take the longer one, or else the hostile-text runs could be cut short. The existing English-language assertions should keep passing as they are.